The inline uudecode filter's private members use a trailing-underscore naming style (name_, begun_). The rest of the project is moving to the m_ prefix for members. They should be renamed so the class reads consistently with its neighbours, with no change in behaviour.

CInlineUudecodeFilter keeps two private members. One is name_, the file name taken from the first "begin" line. The other is begun_, a flag that makes WriteText parse only the first line it sees, falling back to "attach.dat" when ParseBeginLine rejects it. GetName returns name_. Other classes, such as CMailHeaderField, CBinHexDecoder, ExtensionModule and the test's CFakeClient, are getting the same treatment, so this header should not be left in the old style.

This is a pure rename to m_name and m_begun. The in-class initializer for m_begun stays false, and GetName keeps its signature, so callers are unaffected. The implementation of WriteText has to switch to the new names in step, or it will not compile. Because the names are private, nothing outside the class should reference them, but I should still grep for stragglers. No new test is needed beyond the existing ones still passing: the name parsed from the begin line, and "attach.dat" when the line is not a valid begin line.